The device list only offers volumes that are mounted. A partition, or a disk formatted whole, that holds NTFS, FAT or exFAT but is mounted nowhere never appears as a volume. This happens with a USB stick image attached with losetup -P, and with an unmounted card. Users who want deleted files from such a volume can't pick it. It should be listed by its label and device, with its file system.

Right now EnumVolumes gives one record per mounted block device on a listed disk. Anything unmounted falls through to the partitions-and-regions list, where it is only a partition, not a volume. That is why an unmounted FAT32 stick shows up without its label and can't be scanned as a volume. I'll keep the mounted records as they are and then append one record per unmounted partition, or per disk without partitions, whose boot sector a volume probe recognises as a known file system. Partitions with nothing known stay out of the volume list. The early stop on status word 2 applies to the new pass too.

There is no mount point to caption these with, so GetPartCaption needs new forms. With a label it is "LABEL (DEVICE FSNAME)", and without one it is "DEVICE (FSNAME)". The label comes from the probe, and a FAT "NO NAME" counts as empty.

A whole-disk file system now gives a volume cell with the same name as the disk cell. Tests that look cells up by name therefore have to search the disk group only.

The unit test should cover these cases:
- a mounted ext4 partition next to an unmounted labelled FAT32 and an unknown one
- a removable card formatted whole
- a loop partition over a slice of an image

An end-to-end test with a real sfdisk/mkfs.vfat stick attached with -P should find it in "Deleted files" mode by its label, along with its deleted file.